The /agent routes parse their request bodies with no limit on nesting depth. A settings value nested 10000 levels deep was once accepted and written out as a 200 MB settings.json, because the save indents every level. Every /agent body (settings, undo, chat, chat_delete, connector, skill, the LLM relay and the tool route) should be refused when it nests deeper than 128 levels, whichever member holds the depth. Nothing should be saved, summarised or run. Each route should answer in the error form it already uses, while a body of 128 levels still passes.

Today the nesting check lives in the server's request-nesting code and covers only the API routes. It measures the "messages" and "tools" members of a parsed body and also scans the raw text. The raw-text scan walks brackets, skips over strings and throws "messages or tools nested deeper than 128 levels". The /agent routes parse whatever they are given. Settings pass arbitrarily deep values straight into settings.json. In the tool route, the gate summarises deeply nested arguments and then fails inside the JSON library with "cannot use value() with array".

I want one text scan that runs before parsing on every /agent body, with a message that no longer names particular members: "request body nested deeper than 128 levels". I am leaving out a check after parsing, or a check per member, on purpose. Parsing 100000 levels is itself the cost I want to avoid, and a scan over the raw text catches depth in any member, including ones no route reads. So I am moving the raw scan and its throw out of the server-only file into something the agent routes can share. The API side keeps calling a shared throw_body_too_deep for its member checks. Its existing hostile-request test then only needs the new message. The tool gate's test changes too: nothing should be summarised any more, and the result should be "error: " plus the message.

Each route reports the refusal in its own shape. Ordinary routes return 400 with an error string. The LLM relay returns 400 with error.message, as the providers do. The tool route answers with result "error: …" and status "error". Tool arguments can also arrive as a JSON string, which the gate parses a second time, so that inner text needs the same scan. The edge case is the boundary. The body's own outer object counts as one level, so an extra member of 127 levels is exactly 128 and must still succeed. Brackets inside strings must not count, which the scanner already handles by skipping over strings.

The test should pin several things. Deep settings values, including one 100000 levels deep inside mcpServers arguments, get the 400 and leave settings.json byte-for-byte unchanged. Every route listed refuses a deep "extra" member with its own form. Tool arguments given as text 200 levels deep are refused. A body of 128 levels still returns ok.